The test of engine refusals for links between sections that do not meet has drifted from what it claims. Its comment says the app's own checks stop the first two cases before the trial load, yet one of those cases, a voice module linked straight to an effect, is also a row in the trial-load table, so it is covered twice and the comment contradicts it. The XY Plot case likewise sits in both places. For each section-mismatch cause, I want one place that says whether people read the engine's sentence through the trial load or the app's own wording. Each cause should be tested once, and the comment should match what the test does.

Today `EachLinkBetweenSectionsTheEngineRefusesHasItsOwnSentence` runs four cases through a real engine load. For each one it checks that the error is `PatchError::Case::sectionMismatch` and that `vl::engineRefusalMessage` gives the expected sentence. It never asks what `vl::validatePatch` tells people for the same patch. Its comment claims the app's own checks stop the first two cases before the trial load. But the first case, the `vfx` link from `vca.out` to `master.left`, also appears in the trial-load table in `TheTrialLoadRefusesWhatTheEngineRefusesInItsOwnWords`, which exists for refusals that do reach the trial load. The XY Plot case sits in both tests too. So two causes are covered twice, and the comment is wrong about at least one of them.

What's missing is a statement, per cause, of which path carries the message to people. I want the sections test to record that explicitly. Each row will wrap the existing `Case` together with a flag saying whether the app's checks let the patch through to the trial load. After the engine-level assertions, the loop will call `refusalOf(vl::validatePatch(sound, catalog(), vl::scratchEngineLoad))`. When the flag is set, that text must equal the engine's sentence. When it isn't, it must differ, because the app's own check words it for people. The NE direction is deliberately loose. The exact app wording for those causes probably lives in another test, and repeating it here would only add a second place to update.

I could have kept both copies and only fixed the comment, but that leaves the same sentence pinned in two tables, and they would drift. I could instead have moved everything into the trial-load table. That table only holds causes that pass the app's checks, though, so it has no natural place for the LFO and note-module cases. The split I'm choosing is this. The voices-joined-to-an-effect case stays only in the trial-load table, since it passes the checks and its sentence is already pinned there. The XY Plot case leaves the trial-load table and lives only here, flagged as past the checks, so it still gets the trial-load comparison through the new `validatePatch` line. The per-voice LFO into `master` and the track's notes into `chance@1` stay here, flagged as stopped earlier.

I'll use a structured binding in the loop, unpacking `[c, pastTheChecks]`, so the body keeps using `c.name`, `c.edit` and `c.refusal` unchanged. `SCOPED_TRACE(c.name)` still labels each row. One edge case is that the `validatePatch` call runs even if the engine load somehow accepted the patch. The engine-side assertions would already fail then, and the extra comparison only adds context. I'm also assuming `scratchEngineLoad` and `catalog()` behave here as they do in the trial-load test, which I should check before relying on them.

The comment needs rewriting. It should say that causes the app's checks let through reach people through the trial load in the same words, and it should name where the voices-to-effect case lives now. The existing remark stays: no registered kind lets a note module reach another section, so that cause has only its record row.

What the test should pin down afterwards: every section-mismatch cause that reaches the engine appears exactly once across the two tests. For the XY Plot link, `validatePatch` gives exactly the engine's sentence, "Link b into “xy” links a visual module to modules of two sections…". For the LFO and notes-in cases, the app says something other than the engine sentence. Whether the trial-load table still reads well without the XY row needs a quick look. Nothing else in that table should change.